Printing a document from the app currently has no way to hand the job to the shell's printer and wait for its result while staying responsive to shutdown. We need a blocking print call that returns the printer's outcome, but gives up with the usual "document abandoned" failure once the lane is closed, so a stuck or slow printer cannot hang teardown.

The printer interface is callback-based: print takes the job and later invokes a callback with a Result of DocumentPrinted. The lane caller wants a synchronous answer, so I block on the lane's condition variable until either the outcome arrives or close() sets closed_. I check closed_ before starting so a lane already closed at that check never submits a job. The tricky part is lifetime: after close() wakes the waiter, the printer may still fire its callback later. That is why the outcome slot is a shared_ptr to an optional, and the callback captures shared_from_this() rather than a raw this, so both the slot and the mutex it locks outlive the waiting call. DocumentLane therefore has to derive from enable_shared_from_this and be owned by a shared_ptr, and it needs mutex_, changed_ and closed_ members. This is probably declared in the header, which still needs a look.

If the outcome and the close race, I prefer the real outcome. Tests should cover a normal result, a close during the wait that returns kDocumentAbandoned, a late callback after close that does not crash, and a print on an already closed lane that never reaches the printer.